The pretoken cache's long region currently takes any piece that fits its size and id limits, including runs of invalid UTF-8 from binary data or random bytes. Such pieces seldom recur and crowd out real words. Only valid UTF-8 pieces should be stored there.

In encode_and_insert, a piece that is too big for the short region goes to the long region when it has at most LONG_MAX_IDS ids and long_key is set. Nothing checks the bytes themselves. Binary input therefore fills the long slots with byte soup that almost never repeats, and each of those entries can evict a multi-byte-script word that would have been hit again. I want a check on the long path only: after the id and long_key test, run utf8_check on the piece and skip the insert unless valid_up_to equals len. I add the include for utf8.h. The piece is still encoded and its ids returned, so the output does not change; only caching changes.

I leave the short path alone. Its pieces are small, and the check would cost time on the hot path. The header comment on the long region should say it holds valid UTF-8.

Tests should cover two cases. A stray byte at the end of an otherwise-ASCII piece longer than the short limit should give the same ids twice and stay out of the long region. A short invalid piece should stay out of both regions.